BGR-to-YUV420 conversion accepts any positive width. Inside the converter and in the flip-and-convert entry point, a row's byte length is computed as `width * BytesPerPixel(layout)` in int. For very large widths that product overflows int, giving undefined behavior and possibly a bogus length passed to the mirroring step. Such widths should be rejected with the usual size error before any byte-length arithmetic happens, in both entry points.

`CheckArguments` compares `srcStep` against the width widened to ptrdiff_t before multiplying, so that check is fine. But `FlipBgrToYuv420` handles too-small images before `CheckArguments` runs: when width or height is below 2, it calls `MirrorInPlace` with `width * BytesPerPixel(layout)` computed in int. A huge width with a height of 1 overflows right there. The per-row converters probably index rows with int as well, so an overlarge width passed to `CheckArguments` should be refused too, not only when the step check happens to catch it. The simplest fix is an upper bound on width: rows of pixels up to 4 bytes must stay addressable with an int, so I cap width at INT_MAX / 4 and need <climits>.

I prefer one cap over widening every multiplication, because it also protects any downstream int offset math. `CheckArguments` returns `kStatusSizeError` above the cap. In the flip path, the mirror-then-error branch runs only when width is within the cap. A larger width then falls through to the normal path, where `CheckArguments` rejects it without mirroring. Tests should cover: width exactly at the cap is not rejected for size, width one above it returns `kStatusSizeError`, and a flip call with a huge width and height 1 returns the size error and leaves the buffer untouched.